The demo device simulator only answers system, camera and event requests, and every reply has to be built on the spot. Upgrade and log requests get no answer, even though answering them needs a child process to do the work, and some are notices that expect no reply. The simulator should answer these requests too, without stalling the server while it waits.

Today answer_from_demo walks the system, camera and event tables and, on the first matching request_type, builds an Answer whose type is request_type + 5000 and whose single part comes from e.make(request). That only works for replies that can be built synchronously. Upgrade and log entries need a child process, and some requests are notices that must not get a reply. I want the answer to carry a descriptor plus a finish callback in later_fd and later, so the server can watch the fd without blocking. The other option, blocking inside make until the child finishes, would stall every other connection.

I'll add the two new tables to the list of tables the lookup walks. If an entry has later and the returned fd is negative, the child failed to start, so I return nullopt rather than an answer with no parts. A silent entry still runs make for its side effect and returns nothing. Every other entry keeps the current path. The server loop still needs a look: it must poll later_fd, send later()'s payload, and close the fd. Tests should pin down that silent entries send no reply, that a failed spawn returns nothing, and that the old tables behave as before.